The people directory (names for subscriber numbers) is currently lost between sessions. Names typed in the number table or brought in by import are not kept anywhere. They should be stored in the module record and loaded again when a record is opened. The same names should then show for every session sharing that record.

When a session is given a record, TSession::UseRecord only stores the record, the wanted flag and the problem text, and then sets up pageTransfer.BeforeWrite. The number table's TPeople directory is never filled from the record, and changes to it go nowhere. The record now offers People and SetPerson, so the directory can live there. On every UseRecord call I first clear people.OnChanged. This stops a switch of record, or a switch to none, from writing into the wrong store. If a record is present I read all persons. On an error I warn through RecordWarning and leave the directory alone rather than load a partial list. Either way I call numberTable.ShowPeople.

I then attach OnChanged so each edit or imported name goes straight to SetPerson. I do not write once when the record is closed. An immediate write keeps a shared record current for everyone else. The callback checks record_ again, because the record may have gone by the time an edit arrives. Setting OnChanged only after Load should keep the load itself from writing every person back, though TPeople still needs a look to confirm that Load does not fire it. A failed write goes through RecordWarning. Tests should cover three things: names survive reopening the record, a people-read error leaves the table unchanged, and a detached session does not call SetPerson.